Dividing a multi-limb number by a single limb runs as a serial chain: each limb waits on the remainder from the limb above it. Divisors that evenly divide the limb base, halving above all, are common, and this is needlessly slow for them. They should take a faster route that still gives the same quotient and remainder, whether the quotient overwrites the input or is written to a separate buffer.

Today divrem_1 sends every divisor through the same loop. Each step forms rem * B + a[i] and divides it by d through a reciprocal, and the next step needs this step's remainder, so the loop cannot run in parallel. When kBase % d == 0, B mod d is zero, so the remainder carried into each limb is just a[i+1] mod d. I can compute q[i] = a[i] / d + (a[i+1] mod d) * (B / d) for each limb on its own, and the remainder is a[0] % d. I plan a templated fast path for the small factors 2, 4, 5, 8 and 10, and a generic loop for the other divisors of the base. When q aliases a, the forward loop still works because q[i] only needs a[i] and a[i+1], and a[i+1] has not been written yet.

The existing test only ever divides in place and rarely hits these divisors. I will bias it so roughly one draw in three picks from a list. The list covers many divisors of the base, including 250 and 500000000, plus 7, 180 and 999999937, which keep the reciprocal path covered. I will also randomly send the output to a separate buffer. I fill that buffer with 7s so unwritten limbs show up, then compare q * d + rem against a and check rem < d.